The grouping tests include cases that only pin trivial or incidental behaviour. One checks that calling SetKey with the grouping's own key leaves it unchanged. Another checks the base class's placeholder answers for sub-group and remove operations. These add upkeep without guarding real behaviour. The driver-data null-buffer check is in the same position. I want the suites trimmed so that they cover only behaviour that matters.

SetKeyCopiesThePath asserts that the fixture's key has one level with code 2. It then asserts that passing GetKey() back into SetKey returns kStatusOk and that the level count is still 1. That is a self-assignment check and says little about how keys drive item creation. BaseAnswersForUnsupportedOperations builds a plain CTestGrouping and calls CDataGrouping::GetSubGroup, GetSubGroupCount, RemoveSubGroup and Remove. It expects nullptr, 0 and kStatusNotSupported. Those are default stubs, so any deliberate change to them would break the test without there being a regression. I could rewrite both tests, but there is no stronger behaviour behind them to assert. Deleting them is cleaner, and the driver-data NullBuffersAreRefused test goes for the same reason.

I need to confirm that the remaining tests still exercise the key. TableRowsMakeItemsOnTheGroupingsKey probably does, given its name. I also need to confirm that nothing else depended on these cases. The fixture, CTestGrouping and the other tests stay as they are. The main check afterwards is that the file still builds cleanly and that no helper or constant becomes unused in a way that produces warnings.